Checking a games list with a million entries is slow. It builds full tables even when the list simply numbers 1..count in file order, which is what a sort or a rebuild writes and so is nearly every file. The common case should be confirmed in one cheap pass, split across two processors. Files that fail that pass should still get the full check.

Today IniDocument::forEachEntryAt(i, visit) walks every line of section i, from just after its header to its end, in one go. The list check wants a fast path: confirm that [main] lists 1..count in order, each naming the matching game section, by walking the list's halves on two processors. For that the check needs two things. It needs the number of lines in a section by index, not by name; sectionLines takes a name. It also needs a way to visit only the lines [from, to) after the header. So I'm adding sectionLinesAt(i) and an overload of forEachEntryAt that takes from and to. The old overload simply forwards with 0 and sectionLinesAt(i), so its behaviour and its cp1252 handling stay as they are.

The offsets count from the line after the header and include non-entry lines, which are skipped as before. An empty range must visit nothing. The caller has to check that the halves join in rising order, because each half rising on its own doesn't rule out a repeated number at the seam. Tests should cover a repeat where the halves meet and a repeat far down the list.